When I show the table of transmission levels in the log box and the followed scan or map file then changes, or I press F5, the table goes stale. It no longer matches what is loaded. The table should be redone after every reload, using the scans and map loaded at that moment, and keep "since last" meaning the newest scan it showed before. Its header should name the files it compares. A map I pick anew should still replace the table with its listing, and that listing should stay through later reloads.

Today the window remembers only a plain path per slot in loadedScanPaths_, plus loadedMapPath_. The boolean keepViewOnLoad_ exists only so that showScans keeps the view during a reload. Nothing records that a table of levels is on show, so drawScans repaints the plots and leaves the log box as it was. I want one notion of "a reload is running", covering F5 and a followed file, that both keeps the view and rebuilds a shown table. So I'll rename keepViewOnLoad_ to reloading_ and have drawScans call a new rebuildShownLevels() after showScans. The table will be built by a new showLevelsTable(). To name the compared files in its header, the slots need more than a bare path, so loadedScans_ holds a ws::ScanSource from plot/transmissionlevels.h. To compute "since last", a ws::NewestShown keeps the newest scan the table last showed.

The edge cases need care. If the map is reloaded but the newest scan is unchanged, the rebuilt table must use the new map entries and still compare against the same earlier scan, not against itself. If a map is loaded explicitly rather than by a reload, its listing replaces the table, so later reloads must not bring the table back. That probably means the map-load path clears whatever marks the table as shown; I still need to check that. The test should follow a scan rewrite, then a map edit plus F5, checking each time that the log ends with levelsTable measured since the first scan. After that it should check that a freshly loaded map's listing survives another followed reload unchanged.